Reading an age range such as "5 - 10 - 15" currently yields "10 - 15" as the maximum age. The maximum should be only what stands between the first and second dash, with anything after a second dash dropped, so the field holds a single age.

Today splitAgeRange finds the first "-" with indexOf. It returns the trimmed text before it as the minimum and everything after it, trimmed, as the maximum. When there is no dash, the whole trimmed text is the minimum and the maximum is empty. Because only the first dash is cut, any later dash and the text after it end up inside the maximum. The comment says the writers compose "min - max", so a second dash cannot belong to a real maximum. I could look for a second dash and cut the tail off by hand. Splitting the whole text at every "-" is simpler: the first piece is the minimum and the second piece is the maximum.

QString::split always returns at least one element, even for an empty string, so at(0) is always valid. value(1) falls back to an empty string when there is no dash. The no-dash result therefore stays the same as today. Tests should cover "5 - 10" giving "5" and "10", and "5 - 10 - 15" giving "5" and "10". They should also cover a plain "5", an empty string, a leading dash in "-5" (empty minimum, "5" maximum) and a trailing dash in "5 -" (empty maximum).